The number-words quiz window keeps no record of answers. Pupils cannot look back at past results, and they cannot practise the numbers they got wrong before. The arithmetic drill is getting the same abilities. The quiz should also keep a history of checked answers and offer a series built from earlier mistakes, with both reached from its "Tryb" menu.

Today the quiz form holds only the random source, clock, quiz and placement flag. Nothing outside the quiz sees a checked answer. I give TForm1 a records::SeriesRecorder set up for kQuiz. I also add two actions, placed in the "Tryb" menu after "Zawody": one opens the shared history and one starts a review series. Each gets a click handler. The drill window gets the same shape, so the two stay alike. The menu code builds the actions through the shared records helper and connects them there.

I record from the form and not from inside the Quiz, which stays free of Qt and storage. A Sprawdź click does not always check anything. So recordCheck takes the question count from before the step and returns if the count is unchanged. The review series keeps only mistakes whose answer value is at least 0 and below kLargestSpelled, and does nothing if none remain. A test should check that an uncounted click writes nothing. It should also check that only the last competition answer carries the grade.